The library's C interface has a section for elevation tiles, tile lists and opening rasters by name, but nothing is declared there. A caller holding a tile list of .taws elevation tiles cannot open the group as one raster. It also cannot write the group's corner file or get its georeferencing transform. A name that might be either a raster file or a tile list cannot be opened or inspected through a single call. Callers need these entry points, with documented failure results, so that tiled terrain can be used like any other raster.

The header section for terrain is empty today. The export source already includes the raster file and run-length headers, and it implements the raster file functions. So a tile group exists, if at all, only as C++ inside the library. I want C declarations for three jobs. The first opens a tile list as a raster, returned with count 0 and null when the list cannot be read, holds no records or its first tile cannot be opened. The second writes the group's corner file, named after the list with ".corners". The third loads the cell-to-world transform. Cell (c, r) lies at the cell centre, (minX + (c + 1/2)d, maxY - (r + 1/2)d), with d taken from the x extent over the width.

On top of these I declare name-based dispatch. OpenRaster tries the name as a raster file first and then as a tile list. IsRaster answers true only for a real raster file. ReadRasterHeadEx synthesizes a head for a tile list: sequential layout, 2-byte cells, headLength 264, written into bytes 0 to 136. It answers 0 when size is below 264 or the name is neither kind. I put dispatch here rather than in every caller because callers should not have to sniff file types themselves.

The header comment has to pin down the list format: "id, x1, y1, x2, y2, tile file[, name]", with the tile path relative to the list's folder unless it starts with '/', and '\' read as '/'. Each tile gives its first dimension minus 1 rows and columns to one cell of a one-degree grid. It should also say that one tile is cached and that its changes are flushed on the next tile read and on release. In C the opaque types need typedefs, while C++ only forward-declares ITransform.

The exports file wraps TTaRaster for OpenTawsesRaster and guards against a null name. The other five functions still need implementations, and I should check where they belong. Tests should cover:
- a null list name and a list with no records, both returning null;
- the cell-centre transform;
- a short head buffer returning 0;
- IsRaster returning false for a tile list;
- the cached tile's changes reaching its file after release.